The scan profile plot sometimes colours an element's marker wrong. A narrow space can show as a bar because its reflectance dips below GT before its edge. Bars and spaces should be marked by their actual position in the line, so the plot matches the decoded elements.

In drawProfile, for each segment between consecutive bounds, the code decides whether the element is dark by checking whether its minimum reflectance falls below p.gt. Bounds come from the edge positions divided by p.stepMm, and those edges sit at midpoints between neighbouring elements. So a narrow space next to a bar can contain samples of the bar's falling slope that go under GT. The minimum test then calls it dark, and the marker turns blue at the min rather than green at the max.

Bars and spaces strictly alternate along the line, so I derive the colour from parity instead. The polarity of the first element comes from the first reflectance sample compared with GT. I guard the case of empty reflectance. Because of the continue, segments skipped as empty still count toward k. That is correct as long as bounds holds one entry per real element. A test should take a narrow space whose slice dips below GT and check that it still gets the max-point marker in green.